When a script runs as an interactive prompt loop, pressing Ctrl+C ends the whole program, as it does for a plain script. At the prompt it should instead stop the running command or discard the line being typed. When input is redirected and runs out, the program should end the way quit does.

The console routines today can initialise the console, read stdin and report whether stdin is a terminal. None of them lets the script say that it has entered an interactive loop. The interrupt handling lives in runtime, and by default a Ctrl+C ends the program. That default is right for scripts. It is wrong once a prompt loop is running. The runtime already appears to have an interrupt_mode setting with an INTERRUPT_HALT value, so I only need a routine the script can call when its loop starts. I am adding "halt-on-interrupt" to register_routines.

The routine first clears runtime::interrupt_pending, then sets the mode. Clearing first means a Ctrl+C that arrived before the loop began does not halt the first command. The routine returns an empty answer. I should still check that the prompt loop calls it, and that the reader treats end of input under this mode as quit. A test should pin three things: Ctrl+C halts a command without exiting, a stale pending interrupt is dropped, and redirected EOF ends the program.